The cross-correlation parameters dialog gives no hint of how far in velocity a given span searches. Users must run a correlation to find out whether the range is wide enough. When a spectrum is open, the dialog should show the reach in km/s, on either side of 0 km/s, and update it as the span is typed.

CSession already knows the current spectrum, and CanRunCorrelation checks it together with the template. Nothing, though, turns a set of correlation parameters into a velocity range before RunCrossCorrelation runs. The dialog cannot compute this range itself. It depends on the current spectrum's wavelength grid, which only the session holds. So I'll add a const CSession::CorrelationReach that takes the parameters and passes fFrom, fTo, lSupportingPoints and lSpan, together with the spectrum's wavelengths, to a static CCrossCorrelation::VelocityReach. That function then stays the single place where the grid is reasoned about. With no current spectrum the method returns 0.0, which the dialog treats as unknown.

The main window hands the dialog a callback through the setup struct, so the dialog stays unaware of the session. The dialog updates a label as the fields change. The tests should pin down several things. VelocityReach must equal the negated first x-value of the computed CCF. It must return 0 for a one-sample window and for an empty window where from exceeds to. The label should show the reach formatted to one decimal place followed by " km/s" as the span changes.